Proving that two pictures are the same photo currently compares them at the smaller picture's full size. For two large camera shots, that makes each proof slow and memory-hungry. Proof cost and memory should no longer grow with camera resolution. Signatures and proofs made before must not be mixed with the new ones.

Today compareFrames brings both frames to the smaller one's size by area averaging and measures there, so a pair of 24-megapixel shots is compared at millions of pixels. The change caps each picture's proof picture at a fixed long side before comparing. Because proof figures then differ from earlier ones, kSignatureRevision has to go from 2 to 3 so that stored results are made again. The proof picture is already averaged down, so the caller could compute the signature from it without keeping the full frame around. For that I want a signatureOf overload taking a ReducedPicture. Both overloads average to at most the 32 x 32 thumbnail and share one private path that widens smaller pictures, so the hash does not depend on which input was given.

Edge cases: a picture already within the cap is used at full size. Very thin pictures must round each side to at least one pixel. Enlargement detection stays a full-size check. Tests should pin that both signatureOf overloads give equal signatures for the same look. They should also show that a proof for a large pair equals one measured on the capped proof pictures.